The end-to-end test code names its data members inconsistently. The shared fixture's members (the temporary directory, the started processes, the started servers and the cluster) use a trailing underscore, as do members in the suites built on it, such as the cluster cache tests' source name and the cache-over-NATS suite's server. The rest of the project prefixes members with "m" instead. I want the fixture and every suite that derives from it to follow that convention, so the tests read like the code they exercise. This is a rename only: every test must behave exactly as it does today.

The shared fixture, ProgramsFixture, holds four protected members: dir_, processes_, servers_ and cluster_. SetUp creates the temp dir. TearDown prints process and server log tails when a test fails, keeps the dir, and then clears everything. start, natsServer and natsCluster fill the containers. The suites derived from it use these members directly. The ClusterCache suite in this file also declares its own source_ member through uniqueSymbol("SRC"). That member feeds the -S argument, the trxcache create pattern source + "/>", the subscription check and the symbol strings that the tests wait for.

There is no functional problem. The need is consistency with the project's m-prefix convention. The rename touches a protected interface, so it cannot happen in one file alone. The fixture header and its source have to change together with every derived suite, or the build breaks. The names I pick are mDir, mProcesses, mServers and mCluster on the fixture, and mSource in ClusterCache. The other suites change in the same pass: CacheOverNats's server_ becomes mServer, and its comment that names the member changes with it. Operating uses dir_ for key and TLS files and clears processes_ and servers_ between authentication cases.

I could leave the old names as aliases, either reference members or accessor functions, and migrate later. That adds indirection for a purely mechanical edit, and it keeps two spellings alive. A single sweep the compiler checks is simpler. A missed use of a removed name fails to build, so nothing can slip through silently. Other derived suites that are not open to me yet still need a look to confirm they do not use the old names.

The edge cases are about keeping behaviour identical, not new logic. In ClusterCache, mSource is a const member initialised in class, and that stays the same. The initial() helper and listen() build their strings from it, so the expected text such as "AAA.<source>.AAA Type: INITIAL" must come out byte for byte the same. Lambdas that capture by reference, such as the waitUntil checks on streamInSync, streamLeader and hasSubscription, now refer to mCluster. They still go through this, so their lifetime does not change. The TearDown order stays the same: processes are cleared first, then servers, then the cluster. That order probably matters, so clients exit before their servers.

Comments must move with the code. The CacheOverNats comment says the server member is null when the server did not start, and it now says mServer. I also want to check for any string literal or log text that happens to contain an old member name. I expect none, because these names are C++ identifiers only.

No new test is needed. The existing suites are the check: ClusterCache's leader kill, the full restart, the single server restart, the SIGSTOP-ed holder and the gap recap, plus CacheOverNats and Operating. They should compile and pass unchanged. If any of them behaves differently afterwards, the rename was not purely mechanical somewhere. The most likely cause would be a shadowing local. Operating already has a local named d that copies mDir->path(), so that pattern is fine. It is still worth checking that no suite declares a local called mSource or mCluster that would now shadow the member.